The test that checks the disk file system refuses anything other than a regular file, and never hangs trying to open it, runs only on POSIX systems. On Windows the whole test is skipped. As a result, nothing checks that device names such as NUL or CON are refused with the same error. The test should run on every platform and check each platform's own non-regular files. On Windows, that means the reserved device names.

Right now the whole test is wrapped in an `#ifndef _WIN32` guard. It creates a FIFO as 1.txt, a symlink to /dev/zero as 2.txt, and a directory as 3.txt. For each one it expects `OpenForReading` to return a `kOpenFailed` error that names the file. The expected cause is "not a regular file", except for the directory, where it is "Is a directory". That directory cause is probably the platform's own message text, so it would not carry over to Windows. The FIFO and symlink setup calls, `mkfifo` and `create_symlink` to /dev/zero, are POSIX-only as well.

I want to keep a single test body and build the list of paths per platform. On Windows the list is "NUL" and "CON", which exist without any setup. Elsewhere it is the FIFO and the /dev/zero symlink. I am dropping the directory case, so every entry now expects the same "not a regular file" cause and the ternary goes away. Because the paths are no longer all names under `dir_`, the loop works over full `fs::path` values, and that needs `<vector>`. What the test must pin down is that each path fails immediately: CON and the FIFO could block if they were actually opened. It must also check the error kind, that the error names the exact path given, and the cause text. Whether the Windows side of `OpenForReading` refuses these device names before opening them still needs a look.